Choosing a data log to view that is a named pipe with no writer, or a device such as /dev/zero, currently hangs the program or reads forever. Only regular files should be accepted. Anything else should get the same "Can not open Data Log File" message that a missing file or a folder already gets, without waiting and without changing what is on screen.

Today log_readable opens the path with fopen in "rb" mode and rejects it only when fstat reports a directory. That check has two gaps. Opening a FIFO for reading blocks until a writer appears, so the check itself hangs. A character device like /dev/zero passes the check, and the table build then reads without end. I am opening with open using O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a pipe opens at once. I then require S_ISREG instead of rejecting only S_ISDIR, because listing every bad kind of file would be fragile. Stat on the path alone would not be enough: opening the file before the fstat also confirms the file is readable.

The viewer test for bad logs needs to cover this. It creates a FIFO in the temp folder with mkfifo, removing any leftover first, which needs sys/stat.h. It then clicks view-log four times, answering with the missing file, the folder, the pipe and /dev/zero. It should assert four messages, each with the same text and caption, and that the clicks return rather than block.